After a lost connection, the controller still keeps whatever program was loaded, and a load that was under way still counts as going. So after a replug a half-compiled or stale program could still run. Losing the connection should end any load in progress and clear the loaded program, so that nothing is loaded after a replug. The API documentation should say so.

Today the header comment on the error and load behaviour only says that a lost connection during motion, a run or a scan leaves ErrorNumber 7. It says nothing about the program. In the simulator, SimMachine::loseConnection halts motion, abandons the run and the scan, and clears the outputs. It leaves SimJobStream's compiler, load-in-progress flag and program untouched. A load in flight could therefore finish after the cable came back, or an old program could still be run. A real board loses its memory with the connection, so the simulator should forget the program too. It should log "Load abandoned: the connection was lost" only when a load was actually under way. It should also reset the duration and the stream line.

I am putting this in its own forgetProgram rather than folding it into abandonRun. Other paths end a run without wanting the program gone. The control panel's reconnect path also has to mark its loaded job as forgotten, so that it no longer claims a program is loaded. I am adding a sentence to the documentation so that API users know to reload after a replug.

A test should cover two cases: cut the connection mid-load and after a finished load. In both, check that plannedDurationSeconds reads 0 after a reconnect and that a run cannot start. Also check that the log line appears only in the mid-load case.